When the worksheet turns to another section through the scroll bar, whether by click, drag or keys, the keyboard and screen-reader blank stops do not learn of it. Their accessibility state can then still describe the section that was shown before, so the blind user is misled. Every section change made through the scroll bar must keep them in step with the section now in view.

Today the VScroll1 change and scroll handlers in wireEvents only call layout::showSection with the scroll bar's value. That shows the right picture, but the assistive BlankStops object is never told. BlankStops now names each section picture and has a sectionShown step, which its constructor runs once at start-up. Probably that step updates what a screen reader is given for the section in view. Without a call from the scroll handlers, that state goes stale the moment the user scrolls.

I take a reference to window.blankStops() and capture it next to ws in both lambdas, then call stops.sectionShown() right after showSection. The handlers outlive wireEvents, so capturing by reference depends on the window owning both objects for as long as it lives. I think it does, but I still need to confirm that. dragOver only parks a drag and does not change the section, so it stays as it is.

An alternative is to call the notification from inside layout::showSection. I avoid that because layout has no knowledge of the assistive layer. Other places that call showSection, such as Page Down from a blank or restart, probably already tell BlankStops themselves, and that still needs a look. The tests should check that Page Down moves the focus straight to the first blank of the new section, with no other widget taking the focus on the way.